Undo today is a single per-bank snapshot that gets taken whenever the user switches banks. Switching tabs should not count as an edit. Undo should follow the user's actual edits, and the core memory image should not hold a separate per-bank snapshot copy that this undo no longer needs.

Right now UndoSnapshot copies fields 1..12 of channels 1..100 for one bank and sets an available flag. restore copies fields 0..12 back and clears the flag. The window saves a snapshot on bank switch, so env.session.undo.available(bank) becomes true as a side effect of clicking a tab. That is the wrong model. The undo state in the session should count real edit steps, and changing banks should leave that count alone. Once the window no longer uses UndoSnapshot, I can delete the class from the memory image header and source rather than keep an unused, bank-only mechanism next to the new undo.

The memory image test currently exercises save and restore along with the empty-channel checks. It should keep only the absolute-channel and empty-channel parts, with a name that says so. The window test should read env.session.undo.undoCount() after typing and processing events, then check that the count is unchanged after clicking a bank tab. The old assertion that the dummy bank has a snapshot goes away. Other callers of UndoSnapshot, such as clear(), probably need to be found and switched over too.